When saving fails in the Other Settings dialog, the changed values stay in the in-memory preferences even though they were never written. The dialog then closes as if the save worked, and the restart note it may show blocks every browser window, not only the one it belongs to. On a failed save, the settings should go back to what is stored and the dialog should stay open with the user's choices, so they can retry or cancel. The note should block only its own window.

Right now accept() takes the monitor lock, snapshots the preferences, applies the checkbox values and works out whether anything changed or the key changed. After that it calls ErrorBox::saveSettings and broadcasts a reload only if the save succeeded. When the save fails, nothing undoes the in-memory change, and the code goes on to the key-change note and closes the dialog. So the program keeps running on values that are not on disk. The fix is to check the save result first. If it fails, I restore the old snapshot under the lock and return early, which leaves the dialog open with its widgets still as the user set them.

To make that work, the `old` snapshot must live outside the locked block. It can't stay a const local inside it, so it becomes a plain PreferenceValues declared up front and assigned inside. The error box is modal, and the window can be closed while it is open, which may destroy the dialog. So I copy the m_preferences reference into a local before the save and use only that local afterwards, instead of touching members. The broadcast still reads m_broadcast, but only after a successful save. The existing QPointer `self` check still guards the restart note and the final close.

The restart note's exec() becomes DialogSupport::runWindowModal, so it blocks only its own browser window. The same swap goes across the other dialogs. A test should make the save fail and check that the preferences equal the pre-accept snapshot, that no reload broadcast is sent, and that the dialog is still open. A second test should check that a successful save still broadcasts and shows the note when the key changed.